Loading the reference tables costs far more memory than the data warrants. Every registry entry and every modifier or requirement catalogue row keeps its own heap strings for type, display name and up to eight argument names. On top of that, the reader materialises a whole table as a vector of string vectors before anything is kept. Argument names repeat constantly across catalogue rows, yet each row stores its own copy. The registries and catalogues should hold their text compactly and share repeated argument names. Tables should load without a full intermediate copy of every row. What callers see must stay as it is.

Today RegistryEntry carries std::string type and name, and TypeRow carries std::string type, name and a std::array of eight std::string args. TypeRowList is just a std::vector<TypeRow>, and TypeRegistry::Reset takes a std::vector<RegistryEntry> by value. Each short text therefore pays for a string object and often a separate allocation. The catalogues repeat the same argument names from row to row. Reading is also wasteful, because the database interface fills a vector<vector<string>> for the whole table and the reader then walks it a row at a time.

I want the registry and the catalogue list to own their text in one arena each. The entries then hold std::string_view into it. That ties the views' lifetime to the owning object, and I will say so in the struct comments. Since the views point into the owner's own arena, a defaulted copy would leave the copy pointing at the source's texts. So TypeRegistry and TypeRowList get user-written copy constructors and copy assignment that re-intern every text. Moves can stay defaulted and noexcept, provided the arena's storage does not move when the arena itself is moved. I should confirm that against TextArena before relying on it. The same applies to the unordered_set<string_view> I add for deduplicating argument names: its keys point into the arena, so that set has to move with it or be rebuilt on copy.

Simply interning per row inside a plain vector would be the smallest step. But then the arena would have no owner, and the catalogue has to stay an owning object anyway. So I am turning TypeRowList into a small class. It exposes only what readers use: size, empty, operator[], begin and end. Its Add copies a row's texts, and clear resets both the rows and the arena. Rows are appended only while reading, which matches the "nothing appends to once read" description.

For the registry, Reset now takes a span of entries and copies their texts, so callers can pass temporaries. The reading path needs something streaming. Release, then AddReference per row, then EndReference lets a row be registered straight from the database visitor without a staging vector. Register changes to string_view parameters for the same reason. Release must also reset the arena, and I must keep the slot-0 placeholder and the revision bump behaving as before.

Elsewhere, the database interface gains ReadRows with a visitor whose values are valid only during the call. ReadTable stays as a non-virtual convenience built on it. The SQLite reader passes views straight from sqlite3_column_text and sqlite3_column_bytes and counts only the views and their bytes against the memory limit. It checks that limit before visiting, so an over-limit row is never handed on. The old ReferenceReader goes away, and its users need to move to the visitor. Because the views die after each callback, the registry and catalogue must copy the text, never store the views.

Tests should pin down that Reset copies texts, by building them in locals that go out of scope before they are checked. They should check that a copied registry or TypeRowList survives the source being destroyed, and that CatalogueLines still reads names from the new list. The existing capacity and revision checks should keep passing unchanged.